Undo and Redo are only in the tape's Edit menu. When I work in the table, its Edit menu has no way to take back or put back a change, so I have to go to the tape's menu to undo something I just did in the table. I want Undo and Redo in the table's Edit menu too. They should have the same captions naming the step, the same shortcuts (Ctrl+Alt+Z and Ctrl+Y), the same reasons shown when they cannot run, and the same single document history. Whichever menu I use, the same step is taken back.

Today the command list holds two entries, "Undo" and "Redo", both in the EditTape group and the "Edit" menu. Each is written out in full: a caption, a CaptionNow lambda that asks the document's history for the step name, the shortcut, CanUndo/CanRedo with their refusals, a Run that calls History().Undo() or Redo(), TCommandStep::Never, and a hint. The table's Edit menu has none of this, so the history can only be reached from the tape side. The history belongs to the document, not to a view. That means the table can run the same Run bodies, and doing so takes exactly the same step.

I could copy both initializers a second time with a different name, group and menu. That would give four near-identical blocks that could drift apart, for example a hint or refusal changed in one and not the others. Instead I move the caption lambdas into two named functions, UndoCaption and RedoCaption. Then I write two constexpr builders, UndoIn and RedoIn, that take the name, group and menu and fill in everything else. The table's entries are named "Table:Undo" and "Table:Redo", in TCommandGroup::EditTable under "TableEdit", which follows the prefixed naming the table's other commands use. Whether EditTable and the "TableEdit" menu path already exist as I expect still needs a look. The lambdas in Run have no captures, so they stay usable in a constexpr aggregate. The caption functions are plain functions, which should convert to the CaptionNow pointer type the same way the lambdas did.

The edge case is the shared shortcuts. Two commands now carry Ctrl+Alt+Z and two carry Ctrl+Y. I need to confirm the key dispatch runs the first one of the pair that can run, rather than treating the duplicate as a conflict. I'll say so in the file's header comment, along with the fact that both take the same step. Because both commands have Step Never, neither opens a history step of its own. That matters: otherwise undoing from the table would record a new step and drop Redo.

Tests should show that Table:Undo and Table:Redo have the same captions as the tape's, such as "Undo <step>". After a change made in the table, running either command should take back or put back the same state. Can should agree between the pairs, and each shortcut should still undo or redo exactly once while the table has focus.